The lobby test pins the quick-join button's normal image and the online label's text, colour and font, but nothing else about how they look. A wrong image on a disabled or held button, or a wrapped or fixed-size online count, would go unnoticed. The test should also cover what the button shows while disabled and while pressed, and how the online label is aligned and sized, so these visual regressions are caught.

Today BuildsTheScreenAndAsksAtOnce checks that quickJoinButton sits at (512, 384), is enabled and shows "add_desk_fast.png". It checks that onlineLabel reads "online: 0" and has the expected colour, "fonts/arial.ttf" and size 25. The button's other states and the label's layout are never checked. So the disabled image, the pressed image, the alignment and any wrapping could all change without a failure.

For the button I want to check behaviour, not configuration. I disable it and expect getShownImage() to return "add_desk_fast_press.png". Then I re-enable it and send a real touch through app.touchBegan at the button's own position, (512, 384), and expect the same pressed image. This drives the normal touch dispatch rather than reading back which textures were set. The order matters: a disabled button probably ignores touches, so it must be enabled again before the touch. I also set it enabled once more afterwards so the rest of the test doesn't depend on the state change, though whether the touch leaves it pressed still needs a look.

For the label I pin LEFT horizontal and TOP vertical alignment. I also assert that getDimensions() is Size::ZERO and getMaxLineWidth() is 0, which means the label is sized by its text with no fixed box and no wrapping. That matters as the count grows. The engine's label and button classes may need these getters, or getters that report state faithfully, so I'll check they exist before relying on them.